The NC menu commands have no window to show in headless runs, and "Spara NC kod" has no save dialog to ask. Showing the NC code, saving it, and testing both without a real window is not possible yet. The program should be able to hold an optional NC code window and also use the file dialogs for saving NC code, so these paths can run and be tested headless.

Program already carries optional ports: a MsgBox, a PrintHost, the file dialogs (documented as serving only the file commands) and the value-input dialog's window. There is no slot for the NC code window. So the NC menu code has nowhere to send show, hide or process-events calls. It probably has to reach the real frame directly, which a headless test cannot stand in for. I'll add an NCCodeView pointer, NCWindow, defaulting to null. When it is unset, showing the window only sets NCCodeShown. I'll also reword the FileDialogs comment, since "Spara NC kod" now uses the same dialog port instead of one of its own. The forward declarations get sorted while I'm there.

NCCodeView has to be declared through one of the existing includes, and that still needs a check. Tests should pin down a few things. Showing and hiding call the fake window. Saving opens a Save dialog with confirm-overwrite and writes the text. A generation failure gives a message box and skips the dialog. A null dialog or window degrades quietly.